Generating the catalogue's product detail pages and category tiles is slower than it needs to be. Each page rebuilds the same fixed pieces from the settings: the page head, the dividing rule, the picture size attributes and the price number format. Those pieces should be built once per run and shared, and the HTML produced must stay byte-for-byte the same.

Right now productPageText and productTileText take shell::Settings and work everything out again on every call. That means the net-price flag, the textFlow == 1 check, the head block with the script and style line, the hr rule coloured with lineColor, and a new QLocale for priceBlock. Then priceText copies that locale once more just to set OmitGroupSeparator. With many products, this repeated string building and locale setup adds up. I'll put these pieces in a CataloguePageParts struct that is made once from the settings and holds a reference to them. It carries net, textBelowPicture, a locale with OmitGroupSeparator already set, detailHead, detailRule, and the fixed tile image size string, which is empty when fixedImageSize is off. priceText can then skip its copy when the locale it gets already omits separators. Other callers passing a plain locale still get the copying path.

Both page functions get the new signature, so every call site has to change, including the writers and these tests. For now the tests wrap settings in CataloguePageParts(settings) at each call. That matters because the test changes fixedImageSize and textFlow between calls, and the parts need to be built after those changes. The existing exact-output tile test checks that nothing changed, and the flowing and bare cases still check img placement and omission.